Tests that wait for something to happen on the desktop or in a child process give up after short fixed limits of 10, 20 or 30 seconds. On a slow or busy machine they fail even though nothing is wrong. These waits should last as long as the machine needs, so that only a real hang makes a test fail.

In the screen saver test, both waits pass StepUntil an explicit std::chrono::seconds(20). One waits for the saver to start and the other waits for it to end while draining the event pump. Other tests do the same with 10, 20 or 30 seconds each. These caps are guesses about how fast the machine is, so on a loaded runner they end a wait that would still have passed. The level tests move the same way: their step-count limit gives way to a clock-based patience of 120 seconds, sized so that only a hang outlasts it.

I'd rather drop the per-call duration here than raise each number. A single shared default in the helper keeps every caller consistent. That means the shared StepUntil needs a look to make sure its default is generous and that leaving out the argument compiles. The tests still check the same conditions. All that changes is how long they tolerate slowness.